A screen reader user who saves a customer's delivery hears nothing that confirms the save was kept. They only hear the next customer's name, or nothing at all on the last customer. A spoken confirmation naming the saved customer is wanted, heard before the next page's customer and regardless of where focus sits, so a blind driver knows the save went through.

Today SetAccessibleTexts creates an Announcement child locally and wires Text1's textChanged to Say the customer's name when the page draws. Nothing keeps the pointer, so no other code can speak through it. Command3_Click applies the save and moves on with Command2_Click, and the driver gets no word of the save. I'll keep the announcement in a member, announcement_, owned by the window. I'll add AnnounceSaved(nKundId), called after ApplySave and before Command2_Click. A refused save returns before that point, so it is never announced as kept. AnnounceSaved uses the announcement's new SayFirst, so "Sparat: <name>." is joined ahead of the queued customer name into one utterance rather than being overwritten by it.

A few edge cases matter. On the last customer no new page comes up, so the save is said alone. When the window is hidden, nothing is said. The tests should pin down four things: the combined text after a save, a later page that carries no save prefix, the last-customer case saying only the save, and a refused save that never yields "Sparat".